The camera registry in DemoContext stores two matrices per camera under the names "first" and "second", and nothing says what they are. Someone reading the API or writing a motion-blur or screen-to-world pass cannot tell which matrix is which, or what an unknown camera id returns. The API should say so itself.

DemoContext keeps a CameraRecord per camera id. Each record holds first, second, previousFirst and previousSecond. setCameraMatrices moves the current pair into the previous slots before storing the new pair. cameraMatrices and previousCameraMatrices hand back identities for an id the map does not contain. The behaviour is fine, but the names carry no meaning. The pair is the view-projection of the camera's latest draw pass and its inverse, which maps screen back to world, and the previous pair exists for motion blur. I'll rename the parameters and record fields to viewProjection, inverseViewProjection and their previous counterparts. I'll also add a header comment that states the meaning and the identity fallback. I won't wrap them in a new struct, because that would change every call site for no gain in behaviour.

Nothing functional changes, so the definitions only need the same renames. The existing registry test should keep passing once its locals are renamed to match. It still pins the identity view-projection for unknown id 42, that the previous pair keeps the 1 and 2 translations after a second set, that the current view-projection reads 3, and that currentCameraId follows the last set. Callers that use "first/second" wording probably need a look too.